The form code and the base control code both reach into concrete types. The form casts its children to TPanel to realign them, the base control casts to TForm for ParentForm, and the panel casts its parent to TForm. This ties the layers together with include cycles, and any new aligned control would be ignored on resize. Resizing should reach every child without the form knowing about panels.

Today TForm::SetClientSize walks Controls() and dynamic_casts each child to TPanel so it can call Realign. That is why Form.cpp includes StdCtrls.h. TControl::ParentForm walks to the root and dynamic_casts it to TForm, which pulls Form.h into Control.cpp. TPanel::Realign also casts its parent to TForm to read the client size. I want each layer to depend only on the base. So TControl gets a virtual ParentClientChanged that does nothing by default, and TPanel overrides it to call Realign. TWinControl gets virtual ClientWidth and ClientHeight, which return Width and Height and which the form probably overrides. ParentForm becomes TopLevel, which returns the root of the parent chain with no cast.

DispatchPointer only compares the capture target's top against this, so TopLevel works there. InvalidateUnlessObscured can reuse TopLevel too. I still need to grep for other ParentForm callers and check that TForm's ClientWidth and ClientHeight are declared to override. A test should resize a form and check that an alClient panel then fills exactly the client area, inside the frame. It should also check that a captured pointer is ignored when its target sits under another top-level window.